Embedded-file expansion currently pulls in any file a program names, wherever it sits on disk. It should only take files from the program's own folder and its subfolders, plus folders the operator lists in the options. The fault test that sends an untitled program embedding a file must keep passing under that rule.

The test tst_EmbeddedFaults::sendWithEmbeddedFile loads the main window and unchecks chkEmbeddedFiles so that embedded files get expanded. It then sends an untitled document that names the reference file by its absolute path. Expansion is about to start limiting files to an allowed set of folders: the program's folder and its subfolders, plus the folders listed in the new options field txtEmbeddedFolders. An untitled program has no folder of its own. So the reference file would probably be passed over as foreign, and the test would stop checking what it is meant to check.

I could leave the folder rule out of the untitled case, but that would weaken the new limit. I would rather have the test act like an operator and put the reference file's absolute folder into txtEmbeddedFolders before sending. I need QLineEdit and QFileInfo for that, and a comment should explain why the folder is listed. The test still has to show that the file is tried and not skipped.